The ordered JSON reader and writer have grown long and repetitive. Array and object parsing duplicate the same loop, the pretty-printer writes both containers with near-identical blocks, and escape handling is spelled out twice as separate switches. Several helpers on the value type are never used. I want this code made noticeably smaller and easier to follow, with unused entry points dropped. Behaviour must not change: parsing results, error messages and reported positions, and the formatted output byte for byte should all stay as they are today.

Today `JsonParser` splits its top level across `Run`, `Parse` and `Fail`. `ParseArray` and `ParseObject` each carry their own copy of the same loop: step past the opening bracket, skip whitespace, accept an immediate close, then repeatedly parse an entry and expect a close or a comma. Number parsing repeats the bounds-and-compare test at every optional character. The escape letters in `ParseString` and the escapes in `WriteString` are two separate switches over the same small table. `WriteValue` builds `pad` and `innerPad` and writes arrays and objects with near-identical blocks. On `JsonValue`, `MakeArray`, `MakeObject` and `IsString` appear unused, and the const `Find` duplicates the non-const one.

I plan to keep a single source of truth for each repeated idea. A small `Take(c)` helper that consumes the next character only if it matches lets the number grammar read almost like the spec: optional minus, then either zero or digits, an optional fraction, an optional exponent with an optional sign. The list loop becomes one template taking the close character, the two error texts and a callable for one entry, so arrays and objects differ only in what an entry is. The writer gets a matching `WriteList` that is given a count and an entry writer. For escapes I pair two parallel strings, the letter after the backslash and the character it stands for. The reader looks the letter up. The writer looks the character up but skips the solidus, because writers need not escape it. I prefer this over a shared switch or a map. It stays tiny, and the pairing is visible in one place. I also fold `Parse` and `Fail` into `Run`, since each had one caller.

The error strings in the list helper are passed as raw `const char *`. To keep them visible to the translation tooling under the "OrderedJson" context, the call sites should wrap them in `QT_TRANSLATE_NOOP`, and the helper translates them in that same context. Error positions need care. Previously a missing comma was reported with `ProblemBefore` after consuming the offending character. In the new loop the character is never consumed, so `Problem` at the current position should point to the same place. I will confirm that `ProblemBefore` really means one back. `ParseHex4` can fold its length check into the `ok` test: if fewer than four characters remain, `ok` stays false and the same "无效的转义" message follows. The booleans share one branch, choosing the literal from `c == 't'`.

In the header, `Text` and the const `Find` move inline, the const `Find` delegating through a `const_cast`, and the unused factories and `IsString` go. Callers of anything removed need a look across the project. `DeviceProfile` loses its own unused `FromFile`, `SetText` and const `Params` at the same time, and that is probably where `MakeString` and the const lookups were used.

Edge cases to watch: `-` with no digits, `0` followed by more digits (still stops after the zero, leaving extra content), `1.` and `1e`/`1e+`, exponent sign handling where `+` is tried before `-`, an empty `[]`/`{}` with inner whitespace, trailing commas, a truncated `\u` escape, input ending inside a list, and control characters other than the named five being written as `\u00XX`.

Tests should round-trip a document covering every type and nesting level and compare the rendered text exactly, including indentation and the one-line empty containers. They should check that `/` is read from `\/` but written raw, and that each named escape survives a round trip. They should assert the exact error message and `failedAt` for a missing comma, a missing colon, a missing member name, an unfinished array or object, trailing content, bad numbers and bad escapes, and confirm that the depth limit still applies.